When a VST3 plug-in's own editor loads a program, its controller changes several parameter values and tells the host with restartComponent(kParamValuesChanged). Today the host does not carry those new values to the processor, so the sound does not change. The processor should take on exactly the values the controller moved, and nothing else.

Edits made in a plug-in's editor already reach the processor. The existing test drives CdwGain's controller through performEdit and sees the output follow. A program load works differently. The controller writes its own values and only announces kParamValuesChanged, with no per-parameter edits. The host has to respond by reading the controller's current values and sending the ones that differ from what the processor last received. A real case is ZamComp, whose "Current Program" parameter sets the threshold. Resending every parameter on each restart would be simpler. But it would push unchanged values into the processor and flood the parameter queue, so I compare against the last value sent and queue only the ones that differ. The handling belongs in the host's restartComponent and probably needs a look wherever edits are queued.

To test this I give the test plug-in an exported CdwTestLoadProgram. It sets the controller's gain and calls restartComponent. The host test reaches it through dlopen with RTLD_NOLOAD, the same way it reaches CdwTestEdit. After loading a 0.5 program, the next block should output 0.5. The log should then hold exactly one "parameter 100=0.5000 at 0" line, which confirms that only the moved value was delivered.